kvctl's exit status cannot be trusted by the scripts that drive it. When the converter is never opened, or the bus is never actually reached, a command such as a search can finish with "nothing found" and exit 0, and a script reads that as a real answer. Scripts need to tell apart success, a failed operation, a wrong command line, and "no converter", each with its own status. Help and version text should go to stdout, with usage errors on stderr. Checking a scenario file should be a plain offline command that needs no Qt setup or bus.

Today `main` calls `ParseCtlArguments`. On a usage error it prints the reason and `CtlUsage()` to stderr and returns 2. If parsing succeeds, it dispatches frame, report and import without Qt. Everything else runs after `QCoreApplication`, the installed `TCtlPlatform`, the run log and the interrupt handler. That includes `scenario`, which goes through `RunScenario(*arguments, platform)`. `RunOnBus` opens a `TCtlSession` with the raw `arguments.settings`, prints and returns 1 on any failure, and otherwise returns whatever the command returns. Nothing checks whether the session ever got an answer on the bus. A search over a bus that was never there can therefore end in a clean-looking status, which is exactly the false answer a script must not get. Opening the port is also flattened to 1, the same status as an ordinary failed operation.

I want a small set of named statuses that scripts can rely on: `kExitDone` (0), `kExitFailed` (1), `kExitUsage` (2) and `kExitNoField` (3). `session.Open` should return a status rather than a bool, so a missing converter and a bad settings file can come back differently, and `RunOnBus` passes that status through. After the command runs, I check `session.Reached()`. If the bus was never reached, I print the localized converter error (text 19) and return `kExitNoField`, whatever the command itself returned. I put the check there rather than in each command because every bus command has the same blind spot, and one check after the dispatch covers them all. To keep that readable, the dispatch moves into its own `RunCommand`, and `RunOnBus` does only open, run and check. The settings path now comes from `CtlSettingsFile(arguments)`, so the default beside the program is resolved in one place.

On the command line, `ParseCtlCommandLine` returns the arguments or a status, plus the text for stdout and stderr. `main` only writes both strings and exits with `line.status` when there are no arguments. That puts help and version on stdout with status 0, and usage errors on stderr with `kExitUsage`, and it makes the parser testable without capturing streams. Frame bytes, inputs and the scenario path become typed fields checked during parsing, so `RunFrame` no longer needs to report a bad hex byte itself.

`scenario` moves in with the other offline commands. Its loader used to detect errors by watching the platform's `messageCount`, which is the only reason it needed the platform. `LoadScenario` now reads the file itself and reports errors on stderr, with a bad line given as FILE:LINE, so `RunScenario` and `RunGoNoGo` lose their platform parameter. A side effect is that `scenario` no longer starts a run log or installs the interrupt handler, which is probably right for a read-only listing.

For edge cases, a command that returned success must still become `kExitNoField` when `Reached()` is false. A command that fails after the bus answered must keep its own status. A failure from `Open` must print once, and nothing must run after it. The order of stdout and stderr output from the parser is fixed as out first, then err.

Tests should pin down the following: search with no converter exits 3, not 0; `--help` exits 0 with its text on stdout and nothing on stderr; a bad option exits 2 with text on stderr; `scenario` with a malformed line exits 1 and prints FILE:LINE; and frame prints the same seven bytes as before.